Reading the server queue back through the ticket store loses the "called" state. Every ticket comes back as not yet called, even when a counter station has marked it. Callers such as tests and kiosk logic need to see which queued tickets the stations have already called, without opening the table by hand.

Today queuedTickets builds each QueuedTicket from the service id, service name, time and number only. It never reads Field::QueueCalled. On the write side, queueRowOf always writes false for QueueCalled. So the struct has no way to say whether a station called a ticket. A test that wants to check this has to open the Codafromtotem table directly and read SeChiamato with Value::isTrue. I will give QueuedTicket a called flag that defaults to false. queuedTickets will fill it using Value::isTrue on the field, since the stored value may be an Access-style Yes/No rather than a plain bool.

queueRowOf should then write ticket.called rather than a fixed false. That way a ticket read back and written again keeps its state. For the kiosk's own new tickets the default false gives the same result as before. Callers that brace-initialise QueuedTicket with four members probably still compile, because the new member has a default, but they need a look. The ODBC counter-station test should move to TicketStore::queuedTickets. It should pin down that the called flags read back as true, false, false in table order.